Settings read from the ini file are parsed in several separate places, each with its own key strings and hard-coded defaults. Game startup reads the inverted-mouse flag itself. Applying graphics settings reads fog, clear colour and terrain texture scale one key at a time. The menu scene hard-codes its own clear-colour default. If one of these places drifts from the others, the defaults and key spellings stop matching, and the code that reads settings cannot be tested apart from the renderer. I want settings reading kept in one shared place and used the same way wherever it is needed, with no change in behaviour.

Right now `Game::initGame` builds the `Control` by calling `getInt("Controls", "MouseInverted", 0) == 1` on the ini file directly. `Game::applyGraphicsSettings` reads FogColor, FogIsLinear, FogStart, FogEnd, FogDensity, ClsColor and the two TerrainTextureScale keys one by one, each with a literal default. It then passes them straight to `setFog`, `globals.clearColor` and `terrainNode->scaleTexture`. The menu's `initScene` repeats the ClsColor lookup with a different literal, SColor(255, 0, 24, 64), against the game's (255, 0, 8, 16). None of this parsing can be tested on its own, because it sits right next to driver calls.

I plan to move the graphics reads into a `readGraphicsSettings(ini, defaultClear)` function that returns a plain `GraphicsSettings` struct, and the mouse flag into `Control::readMouseInverted`. Both go in a new settings header. The clear-colour default really does differ between the game and the menu, so I pass it in as an argument, with named constants `GAME_CLEAR_COLOR` and `MENU_CLEAR_COLOR` taking the place of the literals. One option is to keep a single set of globals and just rename the literals. That still leaves the parsing stuck inside functions that need a live driver. A struct returned from a pure function can be built from an in-memory ini.

The nullptr guard on `globals.iniFile` has to stay in front of `readMouseInverted`, since that function takes a reference. In `applyGraphicsSettings`, the terrain-node null check and the `reapplySettings = false` at the end must stay as they are. FogIsLinear is still compared against exactly "True", so any other value gives exponential fog. Tests should check every default when the keys are missing, that the clear default passed in wins when ClsColor is absent, that the FogIsLinear string rule holds, and that MouseInverted is true only for the value 1.